Looking up a family by the parents' last and first name only finds it when the stored name has exactly the same letter case as the search. A family typed as "smith" or "SMITH" goes unmatched, so imports create duplicates. Name lookups should ignore letter case, for any letter.

Today Parents::findName passes "Lname1 = ? AND Frname1 = ?" to findFamily. That is a plain equality, so the database compares case-sensitively, and a family stored with different capitals is missed. The same plain comparison appears in the swimmer lookups in kids, in Meets::findKey, and in the HyPoint and team-file importers. I want one shared helper, CaseFold::equals(column, value), that builds a case-insensitive equality condition for a column, and I want every one of these lookups to use it. A local COLLATE NOCASE or an UPPER() wrapped around one query would only fold ASCII letters, or it would drift apart from query to query. The helper is given the value as well as the column, probably so it can keep a plain indexed comparison for an ASCII name and fall back to folding for other letters.

The helper must still leave exactly one placeholder for each value. The parameter lists stay {lastName, firstName}, in that order. A test should find a family stored as "Smith"/"Anne" when searching "SMITH"/"anne", including a name with non-ASCII letters such as "Müller" searched as "MÜLLER". It should also check that a different name still does not match.